The recovery session file has two problems. It is written with default permissions, so other users on the machine may be able to read a person's plan. When it is loaded, the whole file is read before anything is checked. An enormous file, or one that is clearly not a recovery record, should be rejected up front with a clear reason rather than read in full and failing later.

Right now RecoveryStore::load_with_reason calls read_file_bytes(path) and hands the bytes to parse_json_text. A file too big for memory only shows up as a std::bad_alloc partway through the read, and a file that is not JSON at all only fails in the parser. On the writing side, write calls replace_file_via_tmp from settings.hpp, which probably uses default permissions. I'd rather use the shared file I/O helpers in file_io.hpp than keep a settings-specific one, since the export code is moving to the same atomic writer. Loading then passes ReadLimits with within_available_memory set, and check_first_byte throws invalid_argument unless the file starts with '{'. That reuses the existing catch for std::exception, so the reason text still reaches fail().

Whether leading whitespace or a BOM before '{' is allowed depends on how read_file_bytes presents that first byte, and I still need to check that. Writing uses ReplacedFileMode::owner_only with durable false, because the recovery file is rewritten often and a lost final flush only costs the latest snapshot. Tests should pin down four cases: a non-object file is rejected with the new message, an empty file still fails cleanly, an oversized file reports "too large", and the written file ends up readable only by its owner where the platform supports that.